The rights window test checks too much by reaching into the database. It plants a SQL trigger on akses to force a failed save and then checks for a "Nomor Error" message. The guarantee that a failed save leaves the old rights untouched already belongs to the crash and stations runs, so this check is duplicated and fragile. It should go. The test should then state exactly which messages the user sees when the user has vanished before saving.

Today rightsNotSaved first installs a BEFORE INSERT trigger on akses that aborts when the right is 'Data Menu'. It answers Yes and presses Alt+S, then checks that the last box text starts with "Nomor Error : ". After that it deletes every pengguna row, saves again, and only compares the last seen message against the "Gagal mencari user" text. The trigger step re-tests transactional rollback in a window test. The crash and stations runs already hold that, and the order queries test is dropping its own trigger-based atomicity checks for the same reason. So I remove the trigger, its save attempt and the error-prefix check. I rewrite the comment to say the all-or-nothing guarantee lives in those runs.

With the earlier failing save gone, the only dialogs in this test come from the single Alt+S. That lets me tighten the check from "last message" to the whole seen list. It is the confirmation "Konfirmasi (-?): Simpan hak akses user Ani?" followed by the app-title "Gagal mencari user" message. This pins that nothing else pops up. The remaining checks stay: stored() equals the snapshot taken before, so nothing is written for user id 0, and the rights window is still visible before Esc.